When a table form sits inside an MDI frame and the user closes the frame, the form should really go away: the widget is destroyed, the sub-window leaves the area, and the table file is released so the same table can be opened again.

The test I am adding builds a TBDETableForm over a table, calls InitTableView, and wraps it with QMdiArea::addSubWindow. Closing the QMdiSubWindow probably only hides the frame, or leaves the form alive while it still holds the open BDETable. Then the widget never receives DeferredDelete and the data file likely stays held. Closing an MDI child should also delete the form, probably through WA_DeleteOnClose or by forwarding the close through the form's own close handling. I still need to check how the form handles closing on its own, outside a frame, so both paths end the same way. I want the close itself to remove the widget, not the caller.

The test is what pins this down. child->close() must return true. After the posted DeferredDelete events run, the QPointer to the form must be null and area.subWindowList() must be empty. A fresh qvx::Table opened on shops.dbf in the same subdirectory must report 3 records, which proves the file is free again. I use a separate "frame" subdirectory so other tests' tables don't interfere.